The code that writes memo and OLE values reads and writes on-disk fields through bare byte offsets. The long-value header has its length-and-kind word at 0 and its first-row pointer at 4. A chained row has its next-row link at 0 and its payload after 4. Page checks use byte 0 for the type and byte 4 for the owner. The reader and the other data-page code are moving to named layout offsets. The writer should describe the same layout in the same named terms, so the two sides cannot drift apart. The bytes it writes must not change.

Today the writer works with raw numbers. In placeRow it reuses a candidate page from the free map only when page[0] == 0x01 and the 32-bit value at offset 4 equals kLongValueOwner. In writeLongValue there are three storage kinds. An inline value is written as put32 at offset 0 with the high bit set, followed by the data. A single-row value is written at offset 0 with 0x40000000 and the row pointer at offset 4. A chain is built from its end, each row starting with a 4-byte next link, and kChunk is kLongValueRowMax - 4. The reader is switching to lvfield::kLengthAndKind, kFirstRow and kInlineData, and to lvrow::kNextRow and kData. The page code is moving to pagehdr::kType and datapage::kOwner. If the writer keeps literal 0 and 4, the format is spelled two ways, and a change to one side would quietly break round-trips.

I'll use the same names here and include jet/format/DataPage.h for the page constants. I'll also replace the literal 0x01 with kDataPageType, which the page-initialising code already writes into the type byte. I'm keeping the kind bits 0x80000000 and 0x40000000 as literals for now. The reader still decodes them with masks, so naming them belongs in a separate pass on both sides together.

The main risk is a value slipping. The lvrow::kData constant now sizes the chained row's header vector, sets where the payload is appended and determines kChunk. It has to equal 4, or chunk sizes and row layout change. The same check applies to the other names: lvfield::kLengthAndKind is 0, lvfield::kFirstRow is 4, datapage::kOwner is 4, and the type byte is 0. The header buffer is still kLongValueHeader bytes, so the offsets must stay inside it.

Tests should pin the bytes exactly. For each kind (inline, single row, chained), the encoded header should match what it is today, and each value should read back through readLongValue. A chain whose length is an exact multiple of the chunk size covers the boundary. A test should also show that placeRow still appends to an existing long-value page rather than opening a new one.